The debug-text writer spells out every record by hand. Each `append_debug_text` for Class, Many, JRLQuery, JRLRequirement, JRLQueryFile and ParseResult repeats the same `Name { field: value, ... }` punctuation and picks the right formatter for each field type. The multi-argument selector call builds the same shape again with its own loop. This makes it easy to get a separator or a formatter wrong when a field is added. I want every record to go through one shared layout, with the field formatter chosen from the field's type. The debug output itself must stay byte-for-byte identical.

Today each record writer opens with a literal such as "Class { department_id: ", then calls the formatter for each field, with ", name: " literals in between and " }" at the end. The formatter depends on the field: `append_escaped_text` for strings, `number_text::append` for integers, `append_bool` for the lab flag, `append_sequence` for the selector and the requirements list, and `append_debug_text` for nested records and enums. The selector code in the anonymous namespace has an `append_call` template that, for more than one argument, runs a fold-expression loop writing `field: value` pairs separated by ", ". It also needs its own `append_argument` overloads for Class and string_view. So the same layout is written seven times over.

My plan is to lift that fold-expression loop into a general `append_record` that takes the record name, a way to get the i-th field name, and the values as a pack. The field name comes from a callable rather than a fixed array. `append_call` gets its names from `function.argument_slots[i].field` at run time, while the model records have fixed names. A second overload takes an initializer_list of string_views and wraps it in a lambda that indexes `fields.begin()[i]`. The list outlives the call, so the reference is fine. I keep the callable version `always_inline`, as `append_call` already is, so the constant names can still fold in where they are constants.

For each value, a single `append_value` dispatches with `if constexpr`. The bool check must come before `is_integral`, because bool is integral and would otherwise print as a number. Next, anything convertible to string_view is escaped text; this has to come before the range check, because std::string is a range and would otherwise print as a sequence of characters. Then come ranges through `append_sequence`, and everything else through `append_debug_text`. That last group covers Quantity, JRLQueryType, JRLQuery and the other records. `append_value` calls `append_escaped_text`, `append_sequence` and `append_debug_text`. Because it is a template, the overloads are looked up at instantiation. Ordinary lookup only sees declarations before the template, plus argument-dependent lookup from the point of instantiation. I need to check that these functions are declared before the template, or found through ADL for the model types in the jrl namespace.

`append_value` also replaces `append_argument`. For one argument, `append_call` now writes `function.alternative` itself, then the parentheses around `append_value`. For several arguments it hands everything to `append_record` with the alternative as the name. Before this, the alternative was written once up front for both branches; moving it into the one-argument branch keeps the output the same, since `append_record` writes the name first. Two things need a look in `append_record`: writing the first name with no leading ", ", and the post-increment of `i` inside the lambda. Both match the old loop.

I also need `<initializer_list>` and `<ranges>` for `std::ranges::range`, and presumably `<type_traits>` is already pulled in. The `Quantity` path keeps its early return for the non-Many case and only uses the record helper for Many's from and to. ParseResult becomes a record with one field, which still gives "ParseResult { parsed_jrl_file: ... }" because the separator is skipped when i is 0.

Tests should compare `debug_text` output for every record type against the exact strings the old code produced. That includes a Class with lab true and false, a Many, a one-argument selector in the `Tag("x")` form, a multi-argument selector in the `Range { from: ..., to: ... }` form, and nested JRLQueryFile output with empty and non-empty requirement lists. Strings with quotes or control characters should come out escaped rather than as character sequences. Booleans should print as words, not digits.